The stat-schema and cfg-schema tests each keep their own copies of two small helpers, one that counts a table's rows and one that puts the same comment on every table. They also repeat the same inline loop in the test that checks where a failed set-up stopped. That loop stops at the first mismatch and gives a bare comparison failure. It does not name the table that was wrong or say what went wrong. I want these checks to live in one shared place that both tests use, and I want a failed stop-point check to name the table and the problem.

Right now this test file has two helpers in its anonymous namespace. Count runs "SELECT COUNT(*) FROM" on a table through IOtlConnection::getInstance()->QueryValue. MarkAll builds an "ALTER TABLE … COMMENT = '…'" statement for every entry of kTables and runs them all through TestDatabase::Run. The cfg-schema test defines both helpers again with the same bodies. In failingCreateStopsThere, both tests use the same loop over kTables. Tables before the blocked index must have an empty comment, the blocked one must be a VIEW, and the ones after it must still carry "before". Each of these is a QCOMPARE, so a failure reports the two unequal strings and nothing else. The message does not say which table or which of the three rules broke.

Both tests keep their own copies, though they already share a place that could hold them. The SchemaInfo namespace is already that place, since it holds Comment and Kind, the checks these helpers lean on. So I'm moving the code there. RowCount takes over from Count, and I'm not keeping the old name because Count is too generic inside a namespace. MarkAll now takes the table list as a parameter instead of reading each file's own kTables, which is what lets both tests share it.

For the stop-point check I'm adding StoppedAt(tables, blocked, marked). It returns an empty string on success, and otherwise a sentence that names the table and says which rule it breaks: not made anew, no longer the blocking view, or touched after the set-up stopped. The test then calls QVERIFY2(stopped.empty(), stopped.c_str()), which keeps the diagnostic in the failure output. Another option is to return a bool and keep the QCOMPARE-style detail in the test. But then every caller would need the loop again, and the loop is exactly what I want to remove. Like the old loop, StoppedAt gives up at the first table that is wrong, so reporting one problem at a time is no loss.

There are a few edge cases. The blocked index is converted to std::size_t at the call site, and the comparisons stay strict less-than, equal and greater-than, so the rules match the old ones exactly. If blocked is the last index, there are no "after" tables and only the first two rules apply. If blocked is index zero, only the view rule and the after-rule apply. The comment string goes into SQL as before, which is fine for the fixed literals "old" and "before". The stat test's row-count check for non-callid tables and its rep_host and rep_agent_detail checks switch to RowCount with the same expected "0".

Both test files change together, and the SchemaInfo header needs declarations for the three new functions, with a short doc comment on what each does. The header probably needs <vector> and <cstddef>, which I should check. The SchemaInfo source needs TestDatabase for MarkAll, so its includes need a look. No new test cases are needed. The existing data-driven failingCreateStopsThere rows and createReplacesExistingTables already cover every branch, and they should still pass for both the stat and cfg schemas.